Conductor ids and interest-point names in the cross-section drawing go through QString::fromStdString, so names from older files stored as Windows-1252 come out garbled. The drawing should display model text the way the dialogs, profile chart and maxima table do.

Right now the cross-section renderer turns a conductor's Id and an interest point's Name into Qt text with QString::fromStdString. That assumes UTF-8. Project text from older files can be Windows-1252, so accented names turn into replacement characters in the labels. The dialogs already handle this with ToQString, which keeps valid UTF-8 as it is and reads any other bytes as Windows-1252. The profile chart has its own Text helper, and the results panel has a FromUtf8 helper. I'm moving that conversion into plots/ModelText.h so that plots, widgets and the UI all share a single ToQString. The UI's TextConvert header will re-export it with a using-declaration.

In this file the change is the include plus two call sites: the conductor label and the point name. The name's width comes from metrics.horizontalAdvance on the converted string, so clamping and centring now measure the text that is actually drawn. A test should render or convert a Windows-1252 name, for example one with an accented letter, and check that the right character comes out. Plain ASCII and valid UTF-8 names should come out unchanged.